Each list entry currently spends three separate fields on its owner, its private object and its not-for-saving flag. Lists hold millions of entries, so this per-entry cost adds up. The entry should keep all three in less memory. Owner(), SetOwner, GetNotForSaving/SetNotForSaving, the marks, the set text, joined entries and FreePrivateObj must behave exactly as before in any order of calls. That includes entries with no owner, an owner change while a private object exists, and freeing the private object.

Today TKVBaseListObject holds owner_ as a raw pointer, private_ as a unique_ptr to TKVPrivateObject, and notForSaving_ as a bool. That is two pointers plus a padded bool on every entry. I want a single uintptr_t link_ instead. When there is no private object, it holds the owner pointer. Once a private object exists, it points to a struct that derives from TKVPrivateObject and carries the owner as well. The low bits of link_ record whether a private object is present and the not-for-saving flag. This only works if both pointee types are aligned beyond those bits, so I'll assert that statically in the constructor. I could instead drop the owner from the entry altogether, but every entry needs Owner(), for example ThisListsMainWordColumn, so the owner has to travel with the private object.

The risky moments are the transitions. EnsurePrivateObjExists has to copy the current owner into the new object and keep the flag bit. FreePrivateObj has to restore the owner pointer from the object before deleting it, and keep the flag again. SetOwner writes into the private object when one exists. Otherwise it replaces the pointer and preserves the flag. The destructor now deletes by hand. Every place that read private_ moves to PrivateObjExists() and privateAndOwner(): the mark helpers, the set text, joined-entry access, TakeJoined and the stream save.

The test should walk one entry through every interleaving and check the owner, the flag and whether a private object exists at each step. The steps are: set the flag, create the private object through marks and set text, change owner while it exists, clear the flag, add a joined entry, free the object, set a null owner, create a private object with a null owner, and restore the owner. Marks, set text and joined entries should survive owner and flag changes and disappear when the object is freed.